Clearing a history or tab section wipes every entry except locked tabs, so folders and commands people want to hang on to are lost with the rest. Users want keep rules, wildcard patterns stored in settings or given on the batch command line as /k=pattern, that spare matching entries when a section is cleared. This should hold for a plain clear and a clear-all alike. For tab sections, the tab shown as active must still be the right one afterwards, with its ActiveTab number pointing at it.

Today DeleteSelectedSection takes only the section and a flag saying whether locked tabs go too. SectionTransfer::Clear and the list's own clear path pass nothing else, so no entry can survive a clear except a locked tab. I am giving DeleteSelectedSection a KeepRules argument that defaults to empty, so existing callers behave as before. Clear passes the rules through, and the batch job builds them from the stored rules plus /k=, split with KeepRules::SplitList. I am threading the rules into the existing delete path rather than filtering rows afterwards. That path already recounts the active tab when locked tabs stay, and kept tabs need exactly that bookkeeping.

Tab sections are the delicate case, and activeTabStaysTheOneShown is where I pin them down. The test gets a "keep" step that sets the rules from a semicolon-separated list, and "clear" now passes them. One row keeps C and clears all; it expects "[C]" with ActiveTab=0. Another keeps B while locked tabs stay; it expects "A B [ACTIVE] D" with ActiveTab=2, so a kept tab placed before the active one shifts its number. A third checks that the rules can match the active tab by its folder. "act*;d" with clear all should leave "[ACTIVE] D" and ActiveTab=0, which also shows that matching ignores case. Steps split on spaces, so these patterns avoid spaces.

Elsewhere, duplicate and folder clean-ups must also skip kept entries. The batch preview should report how many entries the rules kept. When nothing is kept the section goes as before, and when everything is kept its bytes stay untouched. Kept history entries get renumbered from 0.